Items that stop reporting are never flagged as silent unless something else happens to trigger a check. Silence comes only from time passing, so the app should notice on its own, at regular intervals, that an item has gone quiet past its expected period.

CMainTick already owns the frame's one-second housekeeping. Through the owner's OnSecond call it runs the auto-mark countdown, the blinking and Scroll Lock while unread messages exist, and the resting icon once they end. Nothing in that tick ever asks the document to look at how long each item has been quiet. An item whose updates simply stop is therefore never noticed while the app sits idle. The document has CheckHealthOverTime for exactly this. It just needs a steady caller, and OnSecond is where each second is fed into this class.

I'll add a counter, m_nHealthCountdown, next to the other countdowns. It counts seconds and calls m_doc.CheckHealthOverTime every kHealthPassSeconds, which is 60, then resets. Running the pass every second would be wasteful, and expected periods are probably not finer than a minute anyway. The pass must run whether or not the frame is in the foreground, so it goes before the IsFrameForeground branch. A test should drive OnSecond 59 times and see no pass, then see one pass on the 60th call. It should also show this holds with the frame in the background.